When an uninstall is run with the flag that stops running programs (-u -s), the launcher stops processes by the configured previousExecutableName. If that name matches an ordinary command, such as a shell called "bash", an unrelated process the user is running could be killed. Only the game application should be stopped, meaning a process whose executable sits inside an application bundle. A plain program that only shares the command name must be left running and must not be logged as an application being stopped.

Today the stop step during uninstall goes by name. The configured previousExecutableName is treated as the thing to stop, with no check that the matching process is really an application. A command name can be very generic, so it can match a user's own process. The other test helper change points the same way. The fake game bundle used to be a shell script, which makes the process's executable its interpreter. It is now a copy of sleep inside Contents/MacOS, so the executable lies inside the bundle as a real application's does. That tells me the matcher should look at where the process's executable lives, not only at its name. Matching on the name is exactly what fails here.

So the rule I want is this: a process counts as an application to stop only if its executable path is inside an .app bundle. The game started by the launcher meets that and still has to end. I need to check how the stopping code gets each candidate's executable path on this platform, and handle a process that vanishes while it is being read.

The acceptance test copies /bin/sleep to a bare file under a sandbox bin folder. Its name is "plain" plus the pid, so it cannot clash with anything else running. The test starts it detached, points previousExecutableName at it, installs and starts the game, then runs the launcher with -u -s. It checks four things: exit status 0, the game ends, the plain process is still alive, and the log has no "Stopping application: <name>" line. At the end it kills and reaps the plain process. The test needs a display, so it is skipped where none is present.